Packer plug-ins are third-party code, and today they run inside our own process. Mounting an archive and reading its members calls straight into whichever loaded plug-in opens it, so a plug-in that crashes or hangs takes the whole program down with it. We want plug-in work on archives to run in a separate helper process that loads the same plug-in files again by path. We also want a way to check an archive's integrity through its plug-in, so that each damaged member is reported to the user with a readable reason.

Right now the plug-in header offers a single process-wide list, filled by wcx_load_folder and kept until wcx_unload_all. WcxArchive::open walks that list, and the wcx driver holds a WcxArchive in its mount state and extracts members in-process. A helper process cannot use that list as it stands. It is handed plug-in paths, so it has to load each one individually and own it. That is why I'm adding wcx_load_plugin, which returns a unique_ptr whose deleter dlcloses a healthy plug-in. A plug-in marked broken goes to the graveyard instead, because its code may still be on some stack; the global list already handles broken plug-ins that way. The parent also needs to tell the helper where each plug-in came from, so WcxPlugin gains a path field, exposed through wcx_path. The driver then collects the paths of the plug-ins that are not broken.

To keep a single open routine, WcxArchive::open gets an overload that takes an explicit vector of plug-ins. The existing overload just builds that vector from the global list and calls it, so the order the plug-ins are tried in and the skipping of broken ones stay the same. The alternative was to have the helper fill the global list. I'm not doing that, because the list is loaded folder by folder, and the helper's per-path lifetime fits an owned handle better.

For testing, WcxArchive::test closes any extraction in progress and opens the archive for extraction. It reads every header in one pass and runs the plug-in's test operation on each member. A nonzero ProcessFile answer becomes "name: reason", using a table of the published error codes with a generic "error N" for anything else. Reaching kWcxEndArchive answers 0. Any other nonzero answer from reading a header answers -1, and a positive one sets errno to EIO. Tests should cover the unloader on a broken plug-in and the wcx_path round-trip. They should also check that a damaged member is listed while the walk carries on, and that a truncated archive answers -1. The driver side, which moves opening and extraction into the helper, still needs its own look.